The shell now accepts a downloaded manifest, update list or component only when a matching signature can be fetched beside it. The demo server does not offer those signatures, so a shell pointed at it refuses everything and the demo stops working. The demo server should serve a signature next to each document and component it hands out, made with a signing key named in its options. It should refuse to start, with a clear error, when that key cannot be loaded. It should also serve update.exe from the dist folder like the other components.

Today the demo server sets up five httplib servers in `route()`. Server 0 answers `/api/index.php` with manifest.json and server 1 answers it with update-list.json, both through `serveDocument`, which rewrites host names in the body. Server 3 has two hand-written routes that pass 7za.dll and cef79.7z from `options.distDir` to `serveFile`, and server 4 serves the web folder. Nothing answers a path ending in ".minisig". The shell asks for `signatureUrl(address)` before it puts a file in place, so against this server every download fails.

Each signature has to cover the exact bytes the shell receives. For the two documents those are the bytes after host substitution, not the files on disk. So the document signature handler runs `serveDocument` first and signs `response.body`, then replaces the content with the signature. If `serveDocument` set an error status, the handler leaves that response alone. I accept 200 and also -1, because httplib leaves the status at -1 until it is set, and a plain success probably never sets it. The signed name is "index.php", the last segment of the address the shell fetched. That matches how the test server names a signature by default, so I expect the shell binds the name that way too.

Components are files on disk, and cef79.7z is large, so hashing it on every request is wasteful. I cache each signature by path together with the file's `lastModified()`. A rebuilt dist folder then gets a fresh signature without restarting the server. The lock covers only the lookup and the store, not the signing. Two requests that arrive together may both sign the same file, but they write the same result, so I accept that rather than hold the mutex during a long hash. A missing file gives 404. An empty signature also gives 404, and because an empty cached value counts as "not found", the next request tries again.

To keep the component routes and their signature routes paired, I replace the two hand-written routes with one helper that registers both the ".minisig" route and the file route for a given path and file name. The same helper adds `/static/update.exe`, which the shell probably fetches now and which needs a signature too. The document signature routes are registered before the plain `/api/index.php` routes, though the two paths would never compete in either order.

The signer is loaded in `start()` from `options.signingKeyPath` through `ReleaseSigner::fromKeyFile`, which fills `m_impl->error` on failure. Until now a bad setup still let the server start. From now on, if the key cannot be loaded, `start()` returns false before any server binds, rather than serving unsigned content that every shell would refuse. The options struct still needs the `signingKeyPath` field, and the ReleaseSigner sources still have to be added to the build. Whatever launches the demo must supply the key path, and the demo's documentation should say so.

Tests should check these points:
- `start()` fails, with a non-empty error, when the key file is missing.
- Each of the three component signatures verifies against its dist file under its own name.
- The signature of each `/api/index.php` verifies against the body exactly as served, with hosts substituted.
- After a component file is rewritten, its signature changes.
- A signature request for a missing component returns 404.